Painting a full screen into a fresh Bitmap is slow to start, and the slowness is worst inside virtual machines. Each picture is several megabytes and every byte gets written while painting. Today that memory is handed over in ordinary small pages, so the kernel takes a page fault for each 4 KiB page the first time it is touched. Large pictures should instead get their memory in a way that lets the kernel back them with 2 MiB pages where it can. The picture must still start zeroed. Small pictures, and systems without large pages, must keep working exactly as before.

Right now the Bitmap constructor that takes a width, height and scale calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32, clamping each dimension to at least 1. Cairo allocates the pixel buffer itself, so I have no say in its alignment or page size. A screen-sized ARGB32 buffer runs to megabytes, and it is written end to end on the first paint. That means one fault per 4 KiB page, and in a VM each fault costs more. Transparent huge pages would cut the fault count by about 512, but only when the region is aligned to 2 MiB and marked with madvise(MADV_HUGEPAGE).

My plan is to allocate the buffer myself and wrap it with cairo_image_surface_create_for_data. The stride comes from cairo_format_stride_for_width, so cairo will accept it. If the stride is non-positive, or the buffer is smaller than 2 MiB, I return cairo_image_surface_create unchanged, since huge pages bring nothing at that size. Otherwise I mmap an anonymous private region of bytes plus 2 MiB. Anonymous mappings come back zeroed, which keeps the fresh-picture guarantee. I round the start up to a 2 MiB boundary and munmap the slack before it. I also munmap whatever lies past the page-rounded end. I apply madvise only to the whole-2 MiB part of the buffer. It is only a hint, so if the kernel ignores it we fall back to small pages with nothing broken. I could have used posix_memalign or aligned_alloc. I chose mmap because it gives me the zeroing for free and lets me trim the slack precisely.

Ownership is the tricky part, because surfaces from create_for_data do not free their data. I attach a small record of base and length to the surface through cairo_surface_set_user_data, using a file-local key, and give it a destroy callback that does munmap and then deletes the record. The buffer is then freed whenever the last reference to the surface drops, and nothing else needs to know about it. If set_user_data fails, I destroy the surface, unmap the memory, delete the record and fall back to a normal surface. If mmap fails, I fall back as well. The Bitmap constructor that adopts an existing surface stays as it is. I should probably check whether anything else creates screen-sized surfaces directly.

Tests should construct Bitmaps both below and above the 2 MiB threshold and confirm the surface has the requested width, height and stride. They should check that every pixel reads zero, that painting and then destroying the surface works without leaking mappings, and that a 0×0 request still gives a 1×1 surface.